The vector collection and vector search bindings each carry their own copy of the same Vexlo request plumbing. That covers the blocking send with the GIL released, decoding a reply's text, and turning a coroutine's finished transfer into either its answer or the matching Python error. These copies should live in one shared place so that both behave identically and stay in step.

Today the collections file has a private `send` and `text_of` in its anonymous namespace. The search file calls `released(Domain::kHttp, ...)` around `rest_send` directly and rebuilds the Content-Type text by hand. Both files also hold a near-identical coroutine callback. It takes `t.response()`, maps any exception through `raise_python_error` with `Domain::kHttp`, then calls `raise_application_error` with the body text when the status is not 200. I'll declare `vexlo_send`, `text_of` and `answer_of` in this shared header beside `raise_application_error` and `content_type_of`, and define them in its source file. I'm not templating over the callback, because the two coroutines differ only in what they return: `py::none()` for writes and `hits(body)` for `aquery`.

`answer_of` returns the `BufferedResponse` by reference, so callers can read the body. It is only reached after the error checks. The `using` declarations for `Domain` and `released` then become dead in both callers, and I'll drop them. A test should check three things for the sync and async paths alike. A 200 yields the same result as before. A non-200 raises ApplicationError carrying the body text. A transport failure still surfaces as the same Python error type.